In the local settings window, the channel lists on the recording, alarm recording, contact recording, local snapshot and timed snapshot pages have columns narrower than their titles and sometimes narrower than their cell text. The skinned header centres a title that is too wide, and the neighbouring columns paint over both ends of it, so operators see titles cut off. Each column on every one of these lists should be at least as wide as its title drawn in the header's font, and at least as wide as its cells need, so every title and channel name can be read whole.

The polling dialog already works around this with a local FitColumnsToTitles. It measures each header title with QFontMetrics in the title font and adds a fixed padding, then widens any column that falls short. It only looks at titles, though, and it lives privately in that one dialog. The settings pages' channel lists keep the widths they were laid out with. Those widths are probably narrower than the titles in the header's font, and the skinned CHeaderCtrlCl draws an overwide title centred over its neighbours instead of clipping it.

I'll lift the fitting out into a shared skinlib helper; it will probably be called ColumnFit. That lets the polling dialog, the settings pages and likely the log viewer all widen their columns the same way. The helper should also respect the cells, taking each column's sizeHintForColumn into account, not only the title. Copying the polling dialog's function into each page would repeat code and still miss the cell width. Once the helper exists, the polling dialog drops its own copy and its QFontMetrics include. The log viewer test already allows the time and content columns to grow wider ("atLeast"), which fits that plan.

One edge case is timing. Cells can only be measured after the rows are filled, so the fit has to run again when the list is refilled with a device's channels, not just once when the page is built. Columns that are already wide enough must keep their width, so the rule is the larger of the current width and what is needed. The contact recording page has two lists, and both need fitting.

For the test, I'll find each page by object name or class name and check how many CListCtrlCl children it has (two on the contact page, one on the others). For every column, the width must be at least the title's horizontalAdvance in the header's TitleFont plus 4, and at least sizeHintForColumn. So that cell widths are really measured against data, the test also checks that the first list holds the device's four channels, with "channel4" in column 2 of the fourth row.